Today a command with several outputs checks only that all of them were written. If one file then cannot be replaced, for example because a folder now sits at its path, the files replaced before it stay replaced. That leaves a mismatched set on disk. The outputs should all replace their targets or none should, and the error should say which one failed.

Several smaller gaps should also close:
- `--channels` and `--rate` are accepted silently when no input is raw. They should be refused with a message.
- A render can outgrow what its file's header can count. It should be refused before any of the offending block is written.
- Standard output redirected with `1<>` keeps stale bytes past the end of the new data.
- A cut-short FLAC input, or a raw file ending in a partial frame, goes unmentioned. It should be noted.

At present `SafeFile::commit` replaces one target, and `renderToFile` commits its render after `beforeCommit` has written and flushed the other outputs. The header promises only that nothing is replaced unless everything was written. A write can succeed and the rename can still fail, and then earlier outputs are already gone. Checking every target before renaming would not close this, because something can change between the check and the rename. So I want a static `SafeFile::commitAll` that replaces the targets in order. It keeps what each target but the last held under a second name beside it until the last one is in place. When a replacement fails, the earlier targets get their old content back, or are removed if there was none. The function reports the index of the failing file and discards every file. On POSIX, stopping signals should wait until this finishes, as they already do around a single commit.

`renderToFile` then gains an `alongside` list so the render commits together with the other outputs. Its error should end with "not written either" for the others. `AudioWriter::commit` takes the files to commit before it and passes `failed` through.

Next is the standard output. When `keepStandardOutputForData` finds that the target is standard output and that output is a regular file, the shell's `1<>` does not empty it. The file must be cut where writing starts so that it ends where the data ends.

For length limits I am adding `frameLimit(type, channels)`. It returns 4 GiB of audio for .wav and .aiff, 2^36 − 1 frames for .flac, and INT64_MAX for raw. `AudioWriter` refuses the first frame past the limit before writing anything of that block, so a file never claims a size its header cannot hold.

On the reading side, `openRenderInput` currently notes a file that is shorter than its header says. That cannot work for FLAC, whose true length is known only once the file has been read; its `frames()` are simply what it declares. So the note moves to the end of streaming. `AudioReader` tracks frames read, a trailing partial raw frame, whether it has reached the end, and the file size. `endNote()` then gives a "note: ..." line. A FLAC stream cut inside a frame ends before that frame, and a raw file's partial frame is left out. The header parsing moves into `audioheaders.h`, which this header includes because the reader now holds a `FlacLayout`.

The layout options need their own handling. `rawLayout` records in `layoutOption` which of `--channels` or `--rate` came first. `--rate` becomes a whole-hertz integer, as a WAV header stores it. `refuseLayoutWithoutRawInput` throws "--rate is for raw inputs (.f32, .raw); x.wav gives its own" when every input is known and none is raw. If an input's type cannot be determined, it does not refuse, so the real error surfaces elsewhere. `checkRenderTypes` now takes the options, so every caller has to be updated.

Tests should pin down the following:
- `commitAll` over three files where a folder appears at the third target's path: it returns false, `failed` is 2, the error starts with "cannot replace <path>: ", the first file is back to its old content, the new second file is gone, and the first is not listed among the files written.
- The same three files with nothing in the way all get replaced.
- Each type's frame limit and its exact refusal text.
- The refusal message for layout options with no raw input.